A duplicate search over a very large tree takes far more memory than the number of files justifies. The cost comes from each indexed file entry: every entry owns its own name string and is allocated on its own. The per-file cost should drop so that big scans fit in memory. Files should still keep their exact names, including names that are not valid UTF-8. The deletion flow and the selection code must keep showing and matching the same names and paths as they do now.

Right now every TFile is made with make_unique, gets its Name string copied in, and is then pushed into TFileList. Several places also repeat the same DirIndex bounds check to find the entry's folder. RemovalFlow has FolderOf, the selection code has its own FolderOf plus an EntryPath that takes the SearchState, SearchRun::GetFilePath does the check inline, and the grouping code indexes DirList with no check at all. I'm moving name storage into the list. TFileList::Add(name) will hand back a TFile* that stays put while the list grows, and the name will be read through Name() as a string_view. With that, the entry doesn't carry a std::string, and the test can require sizeof(TFile) to be 64. The bounds check goes into shared EntryFolder and EntryPath helpers that take the TDirList, so each caller's copy can be deleted.

In this file, RemovalFlow::FolderOf goes away and AddCandidate switches to EntryFolder and EntryPath. In DeleteFiles the code has to convert the view into a std::string where one is really needed: names.emplace_back(entry->Name()), and a std::string built from the name when there is no folder. ShownPath will take the name as a string_view. That relies on platform::JoinPath accepting a string_view, which probably needs a look. The grid cell will no longer hold a copy of the name. It will hold only the entry, so the grid has to get the name from the entry.

Tests should check three things. Pointers returned by Add must stay stable as the list grows. Names must round-trip exactly, covering lengths up to 255 and non-UTF-8 bytes. Removal must free chunks without moving the entries that remain. EntryPath also needs tests for the root folder and for an odd folder name.